Setting or clearing a team's custom uniform only works as the two window buttons. They act on whichever team the teams table happens to sit on, and they report through message and error dialogs. The command-line uniform command has to find the team itself, feed the file through a fake file chooser, and then read back whether an error dialog was "shown" to pick its exit code. I want setting and clearing a uniform for a named team to be a plain operation that fails with a clear error. That covers no game being loaded, a team missing from the saved game, or a post that fails. The buttons should keep their current dialogs.

Today `StoreUniformFile` always works on the current record of `TeamsTable`. It calls `Edit`, sets `custom_uniform_file` and posts. On success it shows the success text. On failure it cancels, shows the failure through `UserPrompts().ShowError` and logs it. Nothing flows back to the caller. That is why the uniform command locates the team first, answers the chooser through `cli.prompts.AnswerFile`, calls `SetCustonBtnClick` or `UseGenericBtnClick`, and uses `ErrorShown()` as its result. The command is driving a GUI handler because no other entry point exists.

I'll give the store a team id and make it throw `Error` instead of talking to the user. Two public entry points, one to set and one to clear, take a team id. The button handlers pass the current team's id, catch `Error` and show it as before. They show the success message only when nothing was thrown. The command then calls the new entry points directly and prints the success text itself. It no longer needs the chooser or the team lookup. It returns `kExitOk`, and a thrown error carries the failure. I prefer this to keeping the prompt-based path with a team parameter, which would leave the CLI depending on fake dialogs for its exit status.

The store now refuses with `kLoadGameFirst` when no game is loaded. It only moves the cursor when it is not already on the requested team, checking `RecordCount() > 0` and the current `team_id`. Moving with `Locate` posts whatever is pending on the old record, as any cursor move would. If the team is not there, it throws the "has no team" message that the command used to build. It calls `Edit` only when the table is not already `InEdit`, so it does not disturb an edit already open on that team. A failed post still cancels and logs before throwing.

Tests should cover several cases:
- With no game loaded, the call throws the load-first text.
- An unknown team id names the game and the team.
- Setting and clearing write the expected value on the right team, even when the cursor started elsewhere.
- A failed post leaves the record cancelled and throws the failure text.
- The command prints the set or removed text and exits OK.
- The buttons show the error and not the success message when the store refuses.